The pauseIsNeverCutShort test in the macros processor tests touches locals that are already gone when it ends: the runner's teardown signal reaches a lambda whose captured variables are destroyed first. Under AddressSanitizer or similar checks this is undefined behaviour. The test should end cleanly while testing the same thing.

Today the test declares the MacrosProcessor runner and its Recorder first, then the QElapsedTimer clock and driveStartedAt. It connects moveX to a lambda that captures those two by reference, with the test object as the connection's context. Locals are destroyed in reverse order, so clock and driveStartedAt go first. When the runner is destroyed, its destructor stops the drive and emits moveX(0). The sender has not yet been torn down as a QObject, and the context is the long-lived test object, so the lambda still runs. It then reads a timer and writes an integer that have already left scope.

The smallest fix is to declare clock and driveStartedAt before the runner, so they outlive it and the final emission lands on live objects. I'll add a comment there, because moving the declarations back later would quietly reintroduce the problem. I could instead disconnect before scope exit, or use a local context object for the connection. But the stray call is harmless once the storage is alive, and reordering changes nothing the test checks. Recorder stays after the runner. The test should still pass, and it should run clean under a sanitizer build.